When an X client asks the desktop-owned clipboard or primary selection for text, the bridge re-encodes the offered string to UTF-8 or Latin-1 on every request. Repeated or multi-target requests pay that cost again each time. Encode each form once per offer and reuse it for every transfer, while keeping today's size-limit refusals.

Right now offerPasteboard and offerPrimarySelection each store m_offered and m_offeredAt, then call toUtf8 just to test the size against limitBytes. After that, selectionRequested calls toLatin1 for STRING, or toUtf8 for UTF8_STRING, TEXT and the text/plain UTF-8 target, on every request. A large text that several clients request, or that a single client asks for in several formats, is encoded over and over. I'll make an offer(text, at) helper that stores the text, clears two optional byte caches, and runs the too-large check. withdraw calls offer({}, -1), so the caches never outlive the offer.

The bytes come from offeredBytes(latin1), which encodes lazily. The size check has already filled the UTF-8 cache, so serving UTF-8 costs nothing more. Latin-1 is encoded only when someone asks for STRING. Text longer than limitBytes in characters is cached as an empty array and never encoded, because it must be over the limit in bytes as well. That lets STRING and the UTF-8 targets share one path: refuse when the bytes are empty or over the limit. TEXT still answers as UTF8_STRING. Tests should cover four things: a second request returns identical bytes, STRING carries Latin-1, a new offer or a withdraw drops the old bytes, and oversized text is refused for every target.